The El Torito boot system identifier must match the BIOS-recognised text byte for byte, but as a plain string it reads like prose someone might reword. Make its exact ASCII content explicit, keep its bytes and length unchanged, and have the Rock Ridge ER source text refer to the P1282 "standard".

Right now kBootSystemId is the string literal "EL TORITO SPECIFICATION", and kBootSystemIdLength is sizeof minus one, so 23 characters. Those go into bytes 7-38 of the boot record, zero-filled after the text. Written as a sentence, it is easy to treat as editable text. I want it spelt out character by character, with a comment saying it must match to the letter, so nobody reads it as wording. The array needs an explicit trailing '\0'. That is the edge case: without it, sizeof drops by one, kBootSystemIdLength becomes 22, and the final 'N' gets lost from what is written.

I'm keeping it a char array, not switching to a byte table or a std::string_view, so that the sizeof-based length and every caller that copies kBootSystemIdLength bytes probably stay the same. Separately, the ER source string in the Rock Ridge code should end with "P1282 STANDARD." instead of "SPECIFICATION.". Any golden image or test that checks the ER record will need updating. A test should check that the boot record's bytes 7-38 equal the identifier text followed by zeros, and that the length is 23.